The data-format model owns the frame geometry and the palette's items-per-row setting, so the GUI dialogs, including the air variant, reach into the model to size blocks. These layout details should live with the dialog, which hands them to the model, keeping the model free of GUI placement.

Right now the air data-format dialog sets m_model.itemsPerRow to CAirBlockPlacement::kGridColumns. The plain data-format dialog writes pixel sizes into m_model->geometry and passes that geometry back into BuildDataBlocks. So the model carries screen layout state that only the GUI knows how to fill. I plan to move that state into a placement object, CFramePlacement, in the protocol GUI layer. It holds geometry and itemsPerRow, and it works out the palette cells, the frame-list cell and the frame row. Each dialog owns one and registers it with SetBlockPlacement.

In this header I add a CFramePlacement member next to the existing air block placement and include its header. It has to be declared before m_model, because members are built in declaration order and the model keeps a pointer to it. In the constructor I set itemsPerRow on the placement before passing it in. PaletteCell clamps itemsPerRow to at least 1, so a zero setting does not divide by zero. A test should check that palette cells wrap at the configured column count and that the frame row reflects the geometry.